The test fixture's struct for describing a song to insert is called `SongSpec`. The name reads like a search or matching specification, not a row written into the song table. Rename it so tests that build songs say plainly that they are inserting song records.

In `RoomFixture`, `SongSpec` holds the columns of one song row: name, short name, singer, language, type, channels, volume, file and hit count. `addSong` writes those fields straight into the `song` table. "Spec" suggests a query or a pattern, and that misleads anyone reading the screen and playback tests that fill one in and pass it to `addSong`. `SongRecord` matches what it is: the data for a single inserted record. The field names and defaults stay as they are, so only the type name changes.

Anything that names the nested type has to follow. That covers both `addSong` overloads in the fixture, where I also rename the local `spec` to `song`, the catalogue helper's lambda, and the song-list and playback tests. I'll search the project for any other `RoomFixture::SongSpec` uses. Nothing changes at runtime, so the existing tests only need to compile and pass as before.